On the sale screen, "Продажа" stays disabled even when the basket is valid and posting is allowed, so a sale cannot actually be completed. The button should post the sale: store it, close the screen and return to the main screen, and when minutes on a bed were sold, show the client's label on that bed's panel. If the database refuses the write, the user should see the error, nothing should be stored, and the screen should stay open with its basket intact so the sale can be retried.

Today the SaleScreen only runs its post-sale callback when one has been set through setPostSale, and nothing in Program::createScreens sets it. That is why "Продажа" stays disabled even when state().postingAllowed() is true, and the existing test pins that down with an "posting is not there yet" expectation. The click handler also ignores the outcome: it calls runGuarded(m_prompt, m_postSale) and does nothing afterwards. Even once posting is wired in, a successful sale would leave the screen open, and nothing would tell the caller whether the sale went through.

The fix has two halves. In Program I set the posting callback to call postSale from the sales posting code with the context and the screen's current state. When the result reports minutes above zero, I put the client label on the bed panel for the posted bed. The bed panel is a UI concern, so it belongs in Program, which owns m_bedColumn, and not in the posting code or the screen. In SaleScreen the click handler closes the dialog with accept() only when runGuarded reports success. That way a failure, which runGuarded already shows through the prompt, leaves the basket in place. I could have the callback return a bool, or have it close the screen itself, but letting exceptions signal failure fits runGuarded's existing contract. I update the comment on setPostSale to say the screen closes when the callback returns and stays open when it throws.

There are edge cases to handle. A write that fails partway must leave nothing behind. The test should make the insert into "СоставПродаж" fail and check that "Продажи" also has no record, which means posting has to run inside a transaction that rolls back. That is probably the posting code's job, but I still need to check it. Bed state must not change on failure either: bedMinutes for the bed should stay at 0. After a success, the screen should have returned control to the main screen, shown by activeScreen going back to 1. I also expect bedCancelAllowed to be set for that bed. Both of these come from the posting code and the accept path, so I should confirm that closing the dialog really restores activeScreen.

The existing amounts test changes its expectation: with a post-sale callback now wired, the sale button is enabled once posting is allowed. The test file needs includes for AppContext, BedColumn and BedPanel so the new test can read the context and find the bed panel.

The new test adds a client, opens the screen, picks bed 3, types 10 minutes, and installs a trigger that aborts with "диск полон". Then it checks five things: exactly one error that contains that text, the screen still visible, zero stored sales, the basket cell still at "10", and bedMinutes[3] still at 0. After dropping the trigger, a second click should close the screen, set activeScreen to 1, store one sale, set bedMinutes[3] to 10, set bedCancelAllowed[3], and show the registry's current client label in bed 3's ClientLabel.